Long file names get cut badly in the dialog controls. A read-only edit or picture control that holds a name longer than its width shows the beginning and clips the end. The end is the part that tells files apart: the distinguishing suffix, the resolution, the extension. The open-file list has a fixed-width column, so a long row either gets cut off or needs sideways scrolling. Both should show the end of an over-long line, marked with a leading "…", and show the whole text on hover. Reading the text back through the dialog must still return the whole string.

Today an Edit or Picture control is built as a FrameLabel with the caption passed straight into QLabel. Dialog::setText writes into it with QLabel::setText, and Dialog::text reads label->text() back. Whatever is stored is also what gets painted, and QLabel clips on the right, so a long path loses its tail. The list is a QTreeWidget with setStretchLastSection(false). Dialog::setColumn sets the column width from a pixel count the caller passes in (the stream list passes 100). A row wider than that is elided on the right by default or pushes a horizontal scroll bar, so the user may see the middle of a name and never its end.

For the labels, the displayed text has to be separated from the stored text. I will have FrameLabel keep the full string itself through setFullText and fullText. It elides with QFontMetrics::elidedText and Qt::ElideLeft, sets the elided result as the QLabel text, and sets the tooltip to the full string only when something was actually cut, otherwise an empty one. Elision has to run again in resizeEvent, because the width changes after layout. I could elide once inside Dialog::setText, but then every resize would leave stale text, and Dialog::text would return the cut version. Keeping it in the widget keeps it correct. Dialog::setText and Dialog::text must check for FrameLabel before the generic QLabel branch. The constructor must feed the template caption through setFullText, so the label is now created without text.

The tricky edge is the width QLabel really gives the text. contentsRect already excludes the frame. QLabel also subtracts margin on both sides, and when the label has a frame and a left or right alignment it adds an indent: the indent() value if set, otherwise half the width of 'x'. If I elide to contentsRect width alone, a bordered left-aligned edit would still clip a pixel or two after the ellipsis. So textWidth mirrors that rule. Multi-line text should not be elided as one line, so I skip eliding anything containing '\n' and show it as is.

For the list, I will stretch the single column to the viewport, turn the horizontal scroll bar off, and set the text elide mode to ElideLeft. Each row then shows "…" plus its end, and each item gets its full text as tooltip. With the column stretched, the width argument to setColumn means nothing, so I will drop it and leave setColumn with only the header. The stream list dialog and the tests calling setColumn with 100 must change. The existing test checking columnWidth(0) == 100 goes away.

While in the file, minimum, maximum and position all repeat the same slider-or-progress-bar dispatch. A small RangeValue helper taking two member-function pointers collapses them without changing behaviour.

A test should set short and long names on a plain and a bordered edit. It should check that text() returns the whole string and that the shown text starts with U+2026 exactly when it was cut. The shown text must be a suffix of the original. Its horizontal advance must be no greater than the contents width, which exercises the margin and indent rule. The tooltip must be the full text when cut and empty when not. For the list, after showing the dialog and selecting a long row, the scroll bar value should stay 0, the column width should not exceed the viewport, and the item tooltip and rowText should both be the whole name.